A column whose header literally reads like a function call, such as "round(x)", cannot be referenced by that written name when the call's shape is valid but its arguments name no column. The compiler reports the column as missing instead of binding the header. Queries over CSVs with such headers should resolve the name as a column whenever the call itself cannot be compiled.

Today ExprCompiler::call falls back to writtenName only when describeCall itself returns ColumnNotFound, meaning no function of that name fits. If the name does match a function, as "round" does, describeCall succeeds and the arguments are compiled one by one through expression. When an argument such as "x" names no column, that ColumnNotFound goes straight back to the caller through TAVIX_TRY. The header "round(x)" is never tried as a written name. I want the same fallback in both places, so I'll put it in one small lambda. It passes through any error other than ColumnNotFound, tries writtenName, and returns ok when that binds or the original error when it doesn't. Other failures, like type or arity errors, keep propagating unchanged.

One edge case: when an argument fails after earlier ones compiled, their instructions are already emitted. Nothing reads them once the call binds as a column. I'll note that in a comment rather than roll them back. Tests should pin down that a header "round(x)" binds with no column x present, that a real column x still gets the function applied, and that a missing name with no such header still reports ColumnNotFound.